Opening a level file leaves the views, the tree or the property panel still holding the old level's objects while the level replaces them. Those views need to let go at the right moment: only once the whole file has been read, and before the old objects are deleted. A damaged or unreadable file must still leave everything untouched.

Today LoadFromFile reads the file into temporary entity and group lists. If reading throws, it resets loading_ and rethrows, and the level stays as it was. If reading succeeds, it calls Clear() and moves the new objects in. Whatever on screen points at the old entities and groups gets no moment to drop them between a successful read and Clear(). A caller could clear its views before calling, but then a cut-off file would leave the views empty while the level is intact. Clearing them afterwards is too late, because the objects are already freed.

So I am adding an optional std::function<void()> beforeReplace to LoadFromFile. It defaults to empty, so existing callers compile unchanged. It is called only after the read has fully succeeded and before Clear(). Its declaration needs <functional>. A test should check two things: the callback never runs for a missing file or a damaged one, and it runs exactly once, while the old objects still exist, for a good file.